Changing one field of a widget's style sheet is not reliable when a declaration carries a colon, quote or bracket in an unusual place. A colon inside a quoted value such as font-family:'a:b' can confuse where the name ends. A quote or bracket that opens before the colon and runs into the value can be taken for a field. A key that is no property name at all is accepted. The wanted outcome is simple. The named field is found case-insensitively and changed exactly once, and repeating the change leaves the text the same. Odd declarations stay whole. A key that is not a property name is refused, with the failure reported and the sheet returned unchanged.

Declarations are split at ";" by splitOutside, which passes mindBrackets to splitAt. Today, if any "(" is still unclosed at the end, splitAt throws that result away and splits the whole text again with brackets ignored. That is a decision for the whole text. A single stray "(" makes every well-formed bracket elsewhere lose its protection, so "a(b;c:d)" falls apart at its ";". I would rather decide at each separator. I look up the next ")" and the next line break from that position and cache both so the text is scanned once. A separator stays inside brackets only while the ")" comes before the line break. Otherwise I reset the depth and split there. This keeps the old goal of not letting an unclosed "(" swallow later declarations, and now each line is handled on its own.

For the key, I want the first colon outside quoted text. A declaration with no such colon, like x'y:z', has no field. Splitting it at ":" with brackets ignored and checking for more than one part gives that answer. modifyStyleSheet also needs a guard up front. A key that is not a plain property name (letters, digits, "_" and "-") is refused, a "wrong style" message is logged, ok is set to false and the old text is returned. Writing such a key would leave a quote open. The key may differ in case from the sheet, so "Font-Family" has to match font-family. Whether matching is already case-insensitive still needs a check.

The test should pin down three cases: a colon inside a quoted value, a quote running from the name into the value, and a closed bracket spanning a ";" followed by a real field. For each, it checks the ok flag, starting it at the opposite value so an unset flag shows. It checks the exact result, and that applying the same change again gives the same text, so no copy is added.